When a message replaces an entry read back from an existing archive, the page name stored for that entry is reused as is. That name could be anything, so a page might be written outside the output folder. Only a proper page file name should be reused. Anything else should get a fresh page number.

Right now `Walk::new_page` joins `folder_` with `m.reused_page` whenever `m.duplicate` is set, and trusts the string entirely. The reused name comes from parsing an existing archive, which may have been edited or damaged. A value with path separators or ".." components would put the page somewhere other than the output folder. Otherwise the function increments `ws_.Mail_No` and builds the name with `Page_Name`.

I'll add a strict check that the name is exactly 12 characters: 'm', seven digits, then ".htm". The seven-digit width presumably matches what `Page_Name` produces, which I still need to confirm. A name that fails the check falls through to a new number instead of producing an error, so the run keeps going. I'm checking against the one known shape rather than stripping bad characters, because any sanitising rule risks missing a case.

Tests should cover three things. A valid reused name stays on the same page. Names like "../x.htm", "m123.htm", or ones with letters in the digit positions get a fresh page. `Mail_No` advances only in the fallback case.